The screen scale factor (SF) in the settings file is only partly checked. A zero is treated as 1.0, but a negative, enormous or not-a-number value gets through. Windows are then laid out at negative or endless sizes. Any factor no layout can use should act as 1.0 everywhere.

Right now ReadInitialFile replaces gSF with 1.0 only when it equals exactly 0. SaveInstrumentSettings maps a typed value of 0 or less to 1.0, but stores any positive value as-is. ControlLayout::Save_Control_Layout multiplies by gSF whenever the window is scaled. So a hand-edited or older file can hold something like -2, 1e9 or NaN and reach the layout math. I want one shared rule in the settings header, with bounds kMinScaleFactor (0.25) and kMaxScaleFactor (4.0), plus a helper that returns the factor when it is in range and 1.0 otherwise. That rule belongs in all three places: on read, on save, and again in the layout as a final guard, since gSF is a global that other code could still set.

The range test is written as factor >= min && factor <= max. That way NaN fails both comparisons and falls back to 1.0, which a "reject if out of range" test written the other way round would miss. The exact bounds 0.25 and 4.0 count as usable. Tests should cover 0, a negative value, 1e9, NaN, both bounds and a value just outside each bound. They should check that the saved "SF ," line writes 1 for a bad value and the typed value for a good one.